When a text source holds characters that Windows-1252 cannot hold, only the first one is reported, so a translator has to fix the file and rerun it again and again. The error should name every such character in every text, one text per line, so all of them can be fixed in one pass.

Right now convertToWindows1252 returns false at the first character that toWindows1252 rejects. readTextSource then fails straight away with that line and text id. Each run therefore shows the translator one bad character. To fix the file they have to run it over and over. I'll make the converter keep going past characters it cannot hold, collect each one with its code point, and still return immediately on a byte sequence that is not UTF-8. Input that is not UTF-8 can't be decoded any further, so it stays a hard stop.

Since the converter now ends in three distinct ways, a bool is no longer enough. readTextSource has to treat "not UTF-8" as an immediate failure but, for unheld characters, add a "line N: text id X holds …" entry and keep reading. Once the loop ends, the collected entries, joined by newlines, become the error and the call returns false. That happens before the missing-id check runs. The new test should pin down the exact message, covering two unheld characters in one text, a clean line in between, and a second bad line.